The C++ sources are laid out inconsistently. Braced lists sometimes have inner spaces and sometimes not. Wrapped call arguments are aligned under the opening parenthesis, which pushes them far to the right. Some tables pack several entries onto one line. A rename or a longer message re-indents whole blocks, so diffs get noisy and reviews get harder. The HRA sheet, the house-property sheet and their tests should all follow one layout: spaces inside braced lists, a fixed indent for wrapped lines, and one entry per line in label/field tables. Nothing about behaviour, messages or tab order may change.

The HRA sheet's constructor builds its grid from a `rows` array of label/field pairs. The array packs three or four pairs onto each line in aligned columns. The `order` array for tab order and the brace lists fed to range-for loops are written with no space inside the braces, as in `{txtbp, txtda, ...}`. The multi-line calls to `fields::showMessage` in `readInput`, `putResult` and `cmdback_Click` align their continuation lines under the opening parenthesis. The same goes for the trailing argument of the `putResult` call for the HRA exemption in `cmdcal_Click`. All of this is legal and works. The problem is that it is a second style alongside others in the project, and alignment-based indentation depends on the length of whatever comes before the parenthesis.

The cause is simply that there is no single agreed layout. Once code is aligned to the column of an opening parenthesis, renaming `showMessage` or a local variable forces every continuation line to move. A reviewer then sees changed lines that carry no meaning. Packed table rows have the same weakness: adding or removing one label/field pair re-flows the neighbouring pairs.

I want one layout. Wrapped arguments start on a new line with a fixed four-space indent. Braced initialiser lists get a space after `{` and before `}`. Each label/field pair goes on its own line. When an initialiser has to wrap, the break falls before the `=`. I prefer this to keeping the aligned style, because a fixed indent does not depend on the length of identifiers, so future edits stay local. I apply the same rules to the test sources and to the house-property sheet so the project reads uniformly. That includes the `std::initializer_list<QWidget *>` loops, the `labels` tables in the tests, the long `makeLabel` calls and the `QRect indicator` initialiser. Doing only this one file would just move the inconsistency somewhere else.

The risky part is the adjacent string literals passed to `QStringLiteral`. The compiler joins them, so splitting or re-indenting them must keep every character. The trailing space in "which is not a " before "number" must stay, and so must the one in "the amounts are " before "too large", and in "cannot be handed " before "back". The `.arg(...)` chains must stay attached to the same literal. The tab `order` array must keep its element order, with `txtnpa` last, because the comment above it and the tab-order test rely on that. The loop lists must keep the same fields in the same order too. That matters most in `cmdcal_Click`, where empty boxes are filled with "0" before anything is read.

Nothing else should need to change, since only whitespace and line breaks move. It is probably worth also checking the remaining sources in the project and any formatter settings they share, so that the next automatic formatting run does not undo this or produce yet another style. I will leave that as something to look at rather than assume.

The existing tests are the right guard, and they should not need any change in meaning. `initialState` compares every label caption and checks that every control can be found by its name. `tabOrder` walks the focus chain with Back disabled and then enabled. The reopening tests check that changing any figure, grade pay included, disables Back. If they all still pass, the reformatting has not altered captions, order or wiring. The message texts deserve a direct check as well, so a test that triggers a non-numeric input and compares the full dialog text would pin down that the joined literals are unchanged.